The download branch and its disk-space helpers still lean on a temporary stopgap header. The disk-full message formats sizes through it and converts from UTF-8 by hand, and tests fake free space through a stopgap hook. Move them onto the real platform and widget facilities so the stopgap can go away.

Right now OnDiskFull builds the disk-full text by calling a FormatFileSize that comes in through "stopgap.h". That call returns UTF-8, so each result gets wrapped in plat::Utf8ToUtf16 before it goes to DiskFullText. I want to include "mls/widgets/file_size.h" in its place and use that FormatFileSize. Its result exposes .Str(), and I'm assuming .Str() already gives the UTF-16 form DiskFullText expects, so the manual conversion goes away. The free-space figure still comes from GetPathFreeSpace(download->fullPath) and the needed size from download->fileSize, so the message content should not change.

GetPathFreeSpace also has to stop using the stopgap. It should call plat::GetDiskFreeSpaceEx with a DiskFreeSpace struct and return availableToCaller. It keeps returning 0 for paths shorter than three characters or when the query fails. Tests set fake space with SetDiskFreeSpaceOverride and clear it in TearDown or at the end of the test. The test for a download too big for the disk should still post exactly one message with these sizes.